The fee collection counter reads the fee heads from the database again every time it is shown, even though usually nothing has been written in between. It should reuse the list it already has unless the data changed. At each showing, no head should be preselected.

Today feeHeads runs its SELECT on fee_master and returns an empty list if the exec fails. That same empty list comes back when the table simply has no rows, so a caller cannot tell a failed read from a real empty result. To keep the heads between showings and read them again only after a write, the counter has to avoid caching a failed read as if it were the truth. Otherwise one failed query would leave the box empty until some later write happened. So I am adding an optional bool *ok, with a nullptr default in the header, so that existing callers build unchanged. The function sets it to the exec result.

The counter's showing logic probably needs to compare a data mark such as dashboardDataMark. It should reload only when the mark differs or the previous read failed. The test checks that there are zero reads on an unchanged reshow. A name typed with Return is only in the combo box and not in the file, so the next showing still has to read the heads again and drop it. A write from another connection should trigger a read that picks up the new head. In every case, currentIndex should be -1 after showing.